Three file-list menu commands do nothing today: "Manage files", "Rename files" and "Rename multiple files". Users expect each to open the Rename/Duplicate dialog, where they can rename the selected files or duplicate them under new names. "Rename files" only makes sense when something is selected, so with an empty selection it should quietly do nothing, while the other two always open the dialog. The dialog should act like the other file-list palettes: non-modal, brought to the front when invoked again, and with its screen position remembered.

At the moment CFileListCommands owns three modeless palettes: Copy, Cut and Make Same Host. Wire() binds command IDs to handlers and registers each dialog with the frame through RegisterModelessDialog and a HomeSlot, and the destructor deletes them. No handler exists for command IDs 32528, 32529 and 32533, so those menu items have nowhere to go. The file commands object reached through the frame probably already knows how to rename the selected files and duplicate them to new names. So what is missing is the dialog and the code that connects it, not the file operations themselves.

I'm following the pattern the Copy and Cut palettes already use. I keep a QPointer member, build the dialog in Wire() with the frame as parent, register it under a new HomeSlot::RenameDuplicate with no pick flag, and delete it in the destructor the same way the others are deleted. The dialog exposes callbacks for the selected items, for rename and for duplicate. I fill them with lambdas that forward to m_frame.FileCommands(), so the dialog never includes CMainFrame or the file-command code. Using callbacks also lets a test run the dialog on its own with stub functions.

I could have routed the command through the generic ShowPalette(int, bool) hook, but that hook is keyed by palette number and takes a show flag. This command needs something different: one of the three IDs demands a selection. So I'm adding a small ShowRenameDuplicate(bool needSelection) that returns early if the dialog is gone, or if needSelection is set and Selection() is empty. Otherwise it calls show, raise and activateWindow, the same as ShowPalette does. IDs 32528 and 32533 pass false, and 32529 passes true. A public RenameDuplicateDialog() accessor follows the shape of CopyPalette() and the other getters, so tests and other callers can reach the instance.

There are some edge cases. The dialog may be closed and destroyed elsewhere, and the QPointer plus the null check in ShowRenameDuplicate cover that. The dialog asks for the selection through its callback each time, rather than holding a snapshot taken at construction. That matters because the selection changes while the palette stays open. Deleting through the QPointer in the destructor is harmless if Qt has already destroyed the dialog.

The header needs a forward declaration, the new member and the two public methods. The .cpp needs includes for the FileCommands header and the dialog header. HomeSlot::RenameDuplicate must exist wherever HomeSlot is defined, and that still needs a look. I also need to confirm that the names of the FileCommands methods I call (SelectedItems, RenameSelectedFiles, DuplicateFilesToNewNames) match what that class actually has.

Tests should pin down the following. Commands 32528 and 32533 make the dialog visible whatever the selection. Command 32529 leaves it hidden when Selection() is empty and shows it when something is selected. RenameDuplicateDialog() returns a non-null pointer after Wire(). The three callbacks reach the file commands: invoking renameFiles or duplicateFiles with a list of names should produce the matching rename or duplicate on the current selection.